A keyed data set's memory keeps growing on a long walk through a large result, because every page it reads by key stays in one arena forever. Pages should be held in small, separately freeable arenas, with a way to tell which arena a row's bytes live in. Then memory stays flat on a walk of any length.

Today Arena has only a default constructor. Its chunk size is a fixed static constant, 1 << 20, used in allocate() to pick between carving from a chunk and giving a block over ChunkSize / 4 its own allocation. It is also used in clear() to reset m_left and m_reserved to one chunk. The data set is going to give each page read by key an arena of its own and later drop old pages. A full 1 MiB chunk per page is far too much for that, so the chunk size has to become a per-instance member set at construction. The default stays 1 << 20, so existing users of Arena are unaffected. I am making the constructor explicit so a bare size cannot silently convert into an Arena.

The data set also needs to know whether a row pointer lives in a given arena, so I am adding owns(p). It checks p against every chunk and every large block with std::less, because plain relational comparison of pointers into unrelated arrays is unspecified. A test should check three things. With a small chunk size, a block over a quarter of it goes to its own allocation. A pointer from a chunk and one from a large block are both owned. A pointer from another arena is not owned.